Several source files have include blocks out of alphabetical order and trailing comments that are not aligned with each other. This breaks the project's formatting conventions and adds noise to later diffs. Bring this file, and the others with the same issues, into line with the configured formatter, without changing any behaviour.

The project include block in this file lists engine/vec3.h and engine/level/level_map.h first, then the archive header, and places engine/image/texture_lookup.h after spawners. That is not sorted, and the trailing comments on the base and drops members of Options are padded to a column wider than the formatter wants. The fix is purely mechanical. I will sort the includes lexically by path, which puts archive before image, image before level, level before utils, and vec3 last, just ahead of game/camera.h, which sits in the same block. I will also realign the member comments to the minimal shared column. Nothing else moves, and the standard-library includes stay where they are.

I am applying the formatter instead of editing these lines by hand, so that the rest of the codebase matches too. Other files have the same problems: unsorted level_map.h and texture_lookup.h includes, misaligned comments in the jump record and sphere globals, and call and initializer lines in the tests and spawners wrapped at a width other than the formatter's. They are probably best fixed in the same sweep. A plain rebuild and the existing tests should show identical behaviour, because only ordering and whitespace change. Reordering includes could expose a header that depends on an earlier include, so a clean compile is the real check.